When the stage floods the panel with position lines, which can be millions a second, the trace recorder hears every line through a queued-free Qt signal. The dispatch cost of that signal is a large share of the panel's time per line, and the recorder listens for as long as the panel runs. The recorder should take each position as cheaply as the stage allows. The trace window should be told about new samples once per read rather than once per line. Stages that cannot hand positions over directly must still record the same positions in the same order.

Today the constructor connects Stage::positionReceived to onPosition. For every line, onPosition stamps the time, files the sample in the open segment, schedules a moves refresh when commands are open, and emits recorded() whenever recordedHeard is set. The stage already skips nothing, so in a flood each line pays for a signal activation into the recorder and then, with the window open, for another activation out of it. stampS also reads the clock twice on the first sample and once on every later one, which is wasted work on the first sample and risks the origin and the stamp disagreeing.

I'll make the recorder a PositionSink and ask the stage to call it directly. Stage gets a virtual addPositionSink that returns false by default, and the session overrides it to return true. When the call succeeds, the recorder stops emitting recorded() per sample. It only marks samplesUnannounced, and on Stage::positionsArrived, which probably fires once when the session handles a read, it emits recorded() a single time if anyone listens. When the stage has no direct path, it connects positionReceived to takePosition exactly as before and keeps emitting per sample, because the window would otherwise never hear. I keep the signal path rather than forcing every Stage subclass to implement sinks, since the base class comment promises the same positions in the same order either way. The destructor removes the sink through stageSource. I still need to confirm that member is set and is guarded if the stage dies first.

connectNotify and disconnectNotify both call isSignalConnected now. In disconnectNotify that can run while Qt holds its connection lock, for example when a listening window is being destroyed, so asking Qt anything there is a hazard. connectNotify can simply set recordedHeard when the signal is recorded(). disconnectNotify only sets a recount flag, and it must also treat an invalid QMetaMethod as possibly recorded(), because a disconnect-all arrives that way. isRecordedHeard then does the real isSignalConnected query lazily, on the next sample or announcement. The consequence is that one isSignalConnected query runs after a disconnect, just before the next emit would happen, which costs only the call.

Other pieces have to move with this. StageSession needs the sink list and must call sinks by index so that a sink removing itself during the call is tolerated. It also needs the same lazy-recount treatment for its own positionReceived, so it stops emitting to nobody. The Stage header gains PositionSink with a protected destructor, so sinks are never deleted through it. The trace benchmark should call the recorder's takePosition directly, since emitting positionReceived on a bare stage no longer reaches a recorder attached through a sink.

Tests should pin down several behaviours. Through a direct-sink stage, many positions in one read must yield exactly one recorded() after the read is handled, and none when the window isn't listening. A base Stage must fall back to the signal with per-sample recorded(). Destroying a listening window must not hang and must stop later emits after the recount. Deleting the recorder must leave the session calling nothing stale. Stamps must stay monotonic with a steppable clock.